The "Free Air" page reports a trace only as text lines, a running average and the direction indicators, and an auto search only as the values it sends. Nobody can see how the readings and their average develop over a trace, or how the value moves from trace to trace during a search. The page should be able to chart this: the accepted samples with their average, and, for an auto search, every trace of the run plus the start value and each step. The axes should be readable round numbers. The arithmetic behind the chart has to be tested, including under a decimal-comma locale.

Today `CalibrationTrace::TraceCommand` clears `Text0` and the link's receive buffer, reads the unit's lines, updates `m_state.IpxAverage`, the indicators and `LabAve` for each accepted sample, and keeps nothing else. An auto search runs several traces in a row and sends new value bytes between them, but nothing remembers which sample belonged to which trace or what value was in force at that point. A chart has nothing to draw from, so I need a record of the trace and of the run.

I'll keep that record in a plain model, `CalibrationChartModel`, apart from the widget that paints it. The trace will feed it through `beginTrace(countMax)` and `addSample(ipx, average)`, and the auto search through `beginRun`, `addStep` and `endRun`. I could draw straight into the widget, or parse `Text0` back into samples, but either way the data would be tied to whether the chart is visible. The page needs the opposite: a user can tick the chart box in the middle of a trace, switch to page 0 and back, and still find every sample. A separate model also lets me check the arithmetic headlessly in this unit test. The widget will only watch the model's `changed` callback and repaint, and the page test will check that it is throttled.

The model's rules need care. A lone trace replaces whatever was there before: its extent is its `countMax`, and `setNote` records why it ended. `beginRun(start)` clears the samples and the note and records the start value as a step at position 0. Each `beginTrace` inside a run appends a trace start, and the extent grows to the samples so far plus the new count, so with one sample taken and a new count of 4 the extent is 5. `addStep` records the value at the current sample count. Outside a run it does nothing, and with no steps the value range stays empty, with low above high. After `endRun`, the next lone trace replaces the run. Every mutation fires `changed` exactly once, which the test counts as four: one trace, two samples, one note. The stored average is the one the trace computed plus 8192, so the chart agrees with `LabAve`.

The axes come from `niceAxis(low, high, mostSteps)`. It must cover the data, keep its step at least 1 with a mantissa of 1, 2 or 5, use no more than `mostSteps` intervals, and start on a multiple of the step. The cases that matter are equal ends (8192 to 8192), a range crossing zero (-1200 to 9000), a span of 1 with many steps allowed, where the step-at-least-1 rule has to win, and a single step (7 to 8). I'll also pin one exact answer: 0 to 500 in at most 6 steps gives 0, 500 and 100, which is the trace axis people will see most.

The test asserts these properties rather than hand-picked outputs for most rows, so a different but still valid choice won't break it. The `fmod(a.low, a.step) == 0` check is exact, which relies on the axis ends staying integral. Parsing the rows with `toDouble` on plain digits and building the failure message with `arg` both work under a decimal-comma locale.

Beyond this file, `CalibrationTrace` takes the model by reference and calls `beginTrace` and `addSample` at the right points. The auto search still needs its `beginRun`, `addStep` and `endRun` calls. The page needs the chart box and the chart widget in the place of `txtData`. The page test will compare the charted samples with the hex lines in the receive buffer and the steps with the bytes that were sent.